Every time a new row is saved, the dataset rebuilds the whole INSERT statement text from the table's column list, quoting each name and joining them again. For imports or bulk entry with many rows, this repeated string work is wasted. The text never changes between inserts into the same table. Inserting should stop paying that cost on every row, with no change to what is written.

Right now writeInsert loops over m_table.columns, skips m_keyColumn, and collects the quoted names and a "?" mark per column. It formats them into an INSERT string and passes that string to statement() along with the bound values. statement() probably looks the text up in m_statements to reuse a prepared query. Even so, the string is rebuilt and then used as a map key on every call. The SQL depends only on the table's name, columns and key column, so I can build it once, lazily, into a new member m_insertSql, and reuse it while it is non-empty. The values still have to be gathered per row, and I'll reserve the list's capacity while I'm there.

Caching the string is simpler than holding a reference to the prepared query, because statement() keeps its own bookkeeping, including m_unprepared when preparation fails. One open question: if the dataset can be reopened on a different table or a different key column, m_insertSql must be cleared wherever m_table is reset. That still needs a look. A test should insert several rows in a row and check that each row lands with the right values and key.